Several processor test fixtures repeat the same setup: a fresh home, a stored "/tmp" recording path, a fake play head, and preparing at 48 kHz with 512-sample blocks. They also build the processor before the preferences are written, so it may never see the stored recording folder. I want one shared setup that every such fixture reuses, with the processor built after the preferences exist.</reasoning_effort>

Today the Processor fixture and the Realtime fixture each derive from ::testing::Test. Each holds its own ProcessorUnderTest p and FakePlayHead, and each repeats clearHome, writePreferences, setPlayHead and prepareToPlay in SetUp, then detaches the play head in TearDown. Because p is a member, it is constructed before SetUp runs, which is before clearHome and writePreferences. Anything the processor reads from preferences at construction therefore comes from whatever home existed earlier, not the "/tmp" path the test stores. That ordering is the real problem, and the duplication makes it easy to fix in one fixture and miss the other.

I'll move this into a base fixture in the shared test environment, next to FakePlayHead. Its SetUp writes the preferences first and then makes p again, so construction sees them. Processor keeps only its helpers, run and the Freeze setter. Realtime keeps its own SetUp, which calls the base SetUp and then RealtimeGuard::reset. The header needs gtest included. Other fixtures with the same pattern probably need a look. The existing tests should pass unchanged, and a test could pin down that the processor picks up the stored recording path.